Answering an open currently costs more memory and time than it should. Every open copies the whole result set into an in-memory table of rows, converting each value, and only then is that table encoded as JSON text for the client. For providers that return many rows, this holds the entire table beside the dataset and the answer text. I want the answer text written from the rows as they are read from the dataset, with no full copy. The bytes the client receives must not change, and the plain open must still return the rows.

Today `openPrepared` opens the dataset, runs the provider's `afterOpen` hook, and calls `packRows`. `packRows` works out the answer columns (the provider's fields, or else the dataset's columns) and the dataset column behind each one. It then walks the dataset and builds a fresh `std::vector<db::Value>` for every row, converting each value to its column's type. The dataset is closed and a `Rows` is returned. `openText` passes that `Rows` to the `RowsText` callback, which in the RPC session is `codec::encodeRows`. Providers that do not scan the whole range take a shortcut: `openText` calls `open()` and encodes what it returns. So every open answer holds two copies of the result: the packed rows and the text built from them.

The packed table exists only to be read once by the encoder. The fix is to hand the encoder the rows while the dataset is still open. I plan a small source type in the header that holds the columns, a row count, and a `forEachRow` function. That function walks the dataset and passes one reused row vector to a sink. `packRows` becomes `answerRows`, which returns that source. `openPrepared` becomes a template that takes a consumer and returns its result. It calls the consumer between `afterOpen` and `close`, because the source captures the dataset by reference and is only valid in that window. I could have made the source own the open/close itself, but `openPrepared` already owns that lifetime and keeping it there is simpler. `open()` keeps returning `Rows` by collecting the source into a table, reserving `rowCount` first. `RowsText` now takes the source, so both the scan path and the non-scan path feed the encoder directly. For the non-scan path that means calling `openPrepared` with `answerText` inside `guarded` instead of going through `open()`.

This moves `takeParams` and `runHandler` ahead of `guarded` on the non-scan path, where the scan path already had them. I need to look at what `guarded` does with failures, to be sure the parameter and handler errors of ordinary providers are still reported the way clients expect.

A few details need care. The column types must be copied into the lambda rather than read through `result.columns`, since that vector moves when the source is returned. The dataset column indices are captured by value for the same reason. The row vector is refilled for each row, so a sink may only read it during the call. `open()`'s collector copies it, and the encoder has to write it out immediately. `rowCount` comes from `recordCount()` and is cast to `std::size_t`. If that can be negative or only an estimate for some drivers, the `reserve` would misbehave. I should check that before relying on it, or treat it as a hint only. An empty result should still yield the columns and no rows.

Outside this file, `codec::encodeRows` needs an overload that takes the source. I would keep the `Rows` overload and probably have it share the same writing code. Because the name is now overloaded, `RpcSession::open` can no longer pass `codec::encodeRows` as a bare function and needs a small lambda. The header needs `<cstddef>` for `std::size_t`.

Tests should show that the text encoded from a source is byte for byte the text encoded from the equivalent `Rows`. That should hold across the value cases the codec tests already cover. They should also cover an empty result and a provider with declared fields whose types differ from the dataset's columns. `open()` should still return the same columns and converted values as before. Both the scan and non-scan paths should give the same answer for the same provider and parameters.